When the backup server list in the live config is written with spaces or tabs around the commas, for example "B, C ,\tA", the entries keep those blanks. They then fail to match the main server and reach the server list as bad host names. Blanks around each entry should be ignored, so "a, b" means the same as "a,b". The allowed host names list should behave the same way.

Today CSoapServerConf::GetServerList walks BackupServers() with a hand-written find(',') loop. Each substring goes in as it is, apart from a check that drops empty pieces and pieces equal to mainServer_. A piece like " C " or "\tA" is therefore neither empty nor equal to "A". It ends up in the list with its blanks, or it duplicates the main server. CHostMng's constructor has the same loop over AllowedHostNames() and the same flaw.

A host name never holds a blank, so trimming each piece cannot lose meaning. I'll replace both loops with Split plus Trim from common/text.h. Using one shared helper is better than patching the two copies separately. The trim must happen before the empty and mainServer_ checks, so that " " is dropped and "\tA" counts as the main server. Tests should pin "B, C ,\tA" to {"A","B","C"} and show that "d1, d2 " admits d2. It is probably worth checking whether other readers of comma lists have the same issue.